Whether a walked path ends in a folder to enter or a name to find is a flag hidden in the walk options. Its default quietly means "folder", so a call that forgets it still compiles and walks the wrong way. The name-finding helper also copies the caller's options only to overwrite that flag, so whatever the caller set is ignored. Every caller of the path walk should have to say plainly which kind of end it wants, and the options should describe only how links and folders are treated. The walk's documented causes should also list the not-own-folder refusal it can return.

Today `WalkOptions` carries `lastPartIsName` next to `makeMissingFolders`, `ownLinksOnly` and `judgeFolders`. `WalkPath` reads it to decide, through `PushParts`, whether the last part is kept back as a name or entered as a folder. `AtWalkedName` takes the options by value and sets `lastPartIsName = true` once, before its first walk. Its comment admits that the flag "is taken as set", meaning a caller's value is thrown away. `OpenOwnFolder` gets folder behaviour only because the field defaults to false and it does not mention it.

The real problem is that the path's end is not a way of walking. It is part of what the caller asks for, and it decides whether `name` can come back non-empty at all. Keeping it in a struct of defaults lets it be forgotten or overridden silently. I want `WalkPath` to take a small two-valued enum as its own argument, ahead of the options. I prefer an enum to a bare bool because the call sites then read as Folder or Name and cannot be mixed up with the option flags. Two separate walk functions would not help much, because the loop is the same and only the `PushParts` argument differs. With the end moved out, `AtWalkedName` no longer needs its copy, so it can take the options by const reference and pass the name ending explicitly. The remark about the flag "taken as set" goes away with it. While I am rewriting the `WalkPath` comment, I also add `kErrorNotOwnFolder` (under `ownLinksOnly` and `makeMissingFolders`) to its list of causes, since the options comment already says a missing folder inside another user's folder is refused with it.

The edge cases must not move. "/", "a/" and "a/.." still give an empty name even with a name ending, and `AtWalkedName` still turns that into EISDIR. An empty path is still ENOENT before any walk happens. A folder ending must still enter every part, so `OpenOwnFolder` keeps walking into the final folder and then checks ownership with `fstat`.

Beyond this header, the definition of `WalkPath` changes to `PushParts(path, end == PathEnd::Name, todo)`. `OpenOwnFolder` builds its options as a named const and passes the folder ending. Every other direct caller of `WalkPath` in the project needs a look and an explicit ending. Some callers probably start using this header directly, and `FolderOfPath` and `FileNameOfPath` look like they have lost their users, which still needs checking. Tests should pin down that `OpenOwnFolder` on "a/b" opens b itself and not its parent, and that `AtWalkedName` returns EISDIR for "a/" and "/". They should also check that options passed by a caller, such as `ownLinksOnly`, still take effect through `AtWalkedName`.